Every machine folder that the setup tool lays out holds full copies of the build's program files: WinProj.exe, Grantry.exe, Tolvane.exe and Dremica.exe. Test suites and developers make many such folders, so the copies add up in disk space and in time. The folder should cost kilobytes instead. Where possible, the program files should point at the build's own files, and a plain copy should be used only when that cannot work. Running setup again should still lay out the same folder. The `--help` output should also describe what the folder contains, the options and the exit codes.

Today `PlaceFile` reads the whole source file and writes it to the target, then copies its permissions. Every shipped file goes through it: the template plan, Tolvane.exe and Dremica.exe. WinProj.exe always goes through `os::StampFileVersion`, which produces a fresh copy carrying the requested version. So each folder is a full duplicate of the build's executables. Nothing in the folder needs its own bytes for most of these, so that duplication is waste.

I'll keep the copying routine and rename it `CopyFile`. `PlaceFile` becomes a placer that prefers links. It tries a hard link first, then a symbolic link (for another file system), and falls back to `CopyFile` when the file system supports neither. I resolve the source to an absolute path first, because a symbolic link made from a relative path would point nowhere once it sits in the machine folder. Everything else already calls `PlaceFile` for program files, probably including Grantry.exe's placement, so the change in strategy reaches them without touching those call sites. That needs a look.

Re-runs and interruptions are the awkward part. If the target already stats to the same device and inode as the source, it is linked already and I return. Because `stat` follows symbolic links, an existing symlink to the build counts too. Otherwise I make the link under a temporary name with the pid appended, removing any stale one first, and `rename` it over the target. That way the folder holds either the old file or the new one, never a half state. If the rename fails I remove the temporary file and report the error message. The catch with links is that anything writing into a program file in the folder would write into the build's own file. The comment has to say that writers must replace such files the same way, never write in place.

That catch is why not everything is linked. KovaProject.mpp is a plan that the installer copies from and may be changed, so it stays a real copy. I'll turn the shipped table into triples carrying a "program" flag, choosing between `PlaceFile` and `CopyFile`. WinProj.exe is linked only when `os::ReadFileVersion` on the build's program gives the same version text as the one asked for. Any other version still needs `StampFileVersion` to make its own stamped copy, since stamping a link would alter the build. Its error reporting stays the same.

The help text grows to list the layout (msproject/WinProj.exe, LCID/GLOBAL.MPT, the kova programs and KovaProject.mpp, registry.json). It states that program files are links, except for a copy where no link can be made or when the WinProj.exe version differs. It also says that a re-run keeps the global template and what is installed in it. It covers `--home`, `--language` and `--version` with their defaults, and exit codes 0, 1 (including the folder marked unfinished) and 2. The header comment describing the layout should say the same.

Tests should pin down several things. After setup, Tolvane.exe, Dremica.exe and a matching-version WinProj.exe share an inode with the build's files. KovaProject.mpp does not share an inode with its source. Asking for a different version yields a separate file stamped with that version. Running setup twice succeeds and leaves the links in place, with no temporary files left behind. A help test could check that the new description appears.